When I start a firmware update on a device, the program sends the order and serves the file chunks, but nothing follows the update to the end. I can't tell from the program whether a device finished, stalled partway through, came back after rebooting, or was cut off because I closed the window. I want every update, whether started for one device or several, tracked until it has a clear outcome. Updates still open at shutdown should end as "interrupted". Any waiting limits should come from the existing ini file, so sites can tune them.

Right now the Runtime connects the subsystems but never notices an update. The transmit worker sends update orders, with file sizes taken from `firmware_size_`. The receive worker hands chunk requests to `gzf_serve_chunk(request, reply, devices_)`. Device commands get a `DeviceCommandContext` holding the endpoint, the devices, the size lookup, the launchers and the right-click column. None of these paths reports what happened. So the outcome of an update has no home: the order, the chunks served, the device replies and the passing of time all happen in different places.

I plan to add one tracking object to the Runtime, built from update times read from `config_.ini_path`, and give each of those places a hook into it. The device table gets reply hooks. The transmitter gets order hooks. The chunk handler passes a chunk hook into `gzf_serve_chunk`, and single-device commands get the `single_order` hook through the context. I capture the chunk hook by value in the lambda, so the receive thread never has to reach back into the tracker to find it. The tracker's `tick()` runs in the scan step, just before `scan_tick`. That way its timeouts follow the same clock that drives scanning. It probably uses the new quiet scan to find a rebooted device again without adding "scan device..." and "scan end." lines to the log. The member is declared after `endpoint_` and before `receiver_`, so it exists before the workers are built. I still need to check that `devices_` is also declared before it.

Shutdown matters here. `stop_workers` stops the transmitter, then the receiver, and only after that calls `interrupt()`. This way no late reply or chunk can reopen an update after it has been marked "interrupted". Tests should cover several things. An ordered update that receives chunks and a reply ends successfully. One that goes silent ends by timeout on a later tick. `stop_workers` leaves no update open. A quiet scan writes no log lines while a normal scan still writes both. `start_scan` also clears any leftover quiet flag.